Several commands in the main window do nothing today. "Move focus up", "Move focus to root", "Leaf or Petal creation" and "Load object from library" are greyed out and have empty actions. As a result, a user editing a scene cannot leave a plant once they have flown into it, cannot draw a petal onto a composite or torus focus, and cannot put the selected library object in place of the focus or the chosen candidates. There is also no in-app guide, so nothing explains what each mode expects. These commands should work in the right modes, and F1 should open a user guide.

In CommandSet the four commands are registered with the `disabled` state and an empty lambda. The menu entries exist but can never run. Underneath, AppController is getting real focus handling: focusToRoot, focusUp and loadSelectedIntoFocus. Each picks the mode that fits the new focus through switchToFocusMode and can fly the main camera. So the command layer only needs to call into the controller and give each command an honest enabled state, rather than keep a second copy of the focus logic here.

The focus commands make sense only while a scene is being edited, so I enable them in kModeSceneSketch and kModeSceneModify. The two commands share one `sceneEditing` lambda, and both ask for animation, because a menu action should fly the camera the way a double-click does. Leaf or Petal creation is enabled when there is a focus and the mode is SceneModify or SceneTorus. When it runs, it checks the focus kind again and switches to kModeScenePetal only for composites and tori, because the enabled state alone does not pin down the kind. Load from library is enabled everywhere except SceneModify with no focus. In that one case the replacement has nothing to land on. The controller itself returns early when there is no root, and it decides between applying to candidates and replacing along the focus path, so I keep that logic out of here.

For help, I add a new command that calls frame_.showHelp() and set its shortcut to Qt::Key_F1 on the action. The main frame therefore needs showHelp and a help window, and the command id list needs kCmdHelpGuide. Tests should check several things. F1 should open the guide, and the guide should cover every mode a creation command starts. A scene walk-through should fly into a plant and back out with these commands and replace similar branches at once through Load from library. The focus commands should also be disabled outside the scene modes.